The report window can copy a report, save it as RTF or PDF, or print it, but there is no way to see the pages before they go to the printer. A report with wide tables may come out turned or split in ways a user only discovers on paper. Users want a button next to Print that opens a print preview of the report, showing exactly the pages Print would produce, on A4 with the report's margins and orientation. The print dialog should also start from that page setup, so preview and print agree.

Right now ReportWindow::Print does everything in one place. It creates a high-resolution QPrinter, sets the document name from the report title, and runs a QPrintDialog. If the user accepts, it builds the text document with MakeReportTextDocument, using a picture ratio of 8.0 and a white picture background, and paints it with PaintReportPages under a wait cursor. The printer starts from whatever page setup Qt gives it. The page layout the render side can work out for a report, render::ReportPageLayout (A4 with margins, turned as the tables need), is never applied before the dialog opens. So the user sees the default layout in the dialog, and nothing lets them look at the pages before paper comes out.

A preview has to draw exactly what printing draws, so the painting must live in one place. I will move the document building and the PaintReportPages call into a const member, PaintOn(QPrinter&). Print calls it after the dialog is accepted, and the preview calls it from QPrintPreviewDialog::paintRequested. I thought about having the preview produce a PDF through the existing save path and show that instead. But QPrintPreviewDialog already drives a QPrinter and asks to be repainted when the user changes page setup, so connecting paintRequested to PaintOn is the natural fit. The wait cursor stays in Print only. The preview dialog handles its own repaint timing, and an override cursor around a modal exec would look wrong.

Both paths need the printer's page set before any dialog opens. I will add a small helper in an anonymous namespace that builds a document from the report with default options and sets the printer's page layout from render::ReportPageLayout. That document is separate from the one PaintOn builds with print options. The orientation should come out of the layout calculation either way, but it is worth checking that picture options do not change which way the page turns. Applying the layout in Print as well means the print dialog opens on the same page the preview shows, which is the whole point of keeping the two in step.

In the window itself I need a new m_preview button, named "reportPreview" so tests can find it. It reuses the print icon, is not auto-default (so Enter still goes to Close), and sits after Print in the row, before the stretch. Its text comes from a new string, kReportPreviewButton, and the dialog caption from kReportPreviewCaption. Those need entries in the string table and any translations.

The preview dialog is modal, and tests cannot click through it. So the header gets a PreviewHook callback, called with the dialog just before exec, plus setPreviewHook. The header also needs forward declarations for QPrinter and QPrintPreviewDialog, and its top comment should mention the preview. The dialog gets the object name "reportPrintPreview". The QPrinter lives on the stack for the length of exec, which is fine because the dialog only uses it during that time.

The test should build a real report and set a hook that records the window title. It should also connect its own paintRequested handler to count requests and capture the printer's page layout, then reject the dialog on a zero-delay timer. After clicking "reportPreview", the test checks four things: the caption matches kReportPreviewCaption, at least one paint request happened, the page size is A4, and the orientation equals what ReportPageLayout gives for the same report. That pins down both the wiring and the page setup.